At large output sizes such as 3840x2160, the benchmarks take too long per row now that each row also times a copy frame alongside every plugin frame. Large outputs should default to fewer warm-up and timed frames, and the usage text must state the new defaults.

Today, outputs above kLargeOutputPixels (4 million pixels) default to kLargeOutputCounts of 3 warm-up and 10 timed frames, against kDefaultCounts of 5 and 30. The copy pass used to be timed once per size. Rows now go through timePaired, which runs the subject and a copy frame in alternation so both see the same machine load. As a result, every warm-up and timed frame of every scenario row also pays for a full-size copy draw. That is why the large sizes, where each frame is most expensive, grow the most.

I am lowering only the large-output defaults, to 2 warm-up and 8 timed frames. I am leaving the threshold and the smaller-size defaults alone, so the 720p and 1080p rows keep their sample counts. Two warm-up frames still keep the first frame, where firstMs comes from, out of the medians, with one more frame before timing starts. Eight timed frames still give a per-frame ratio median, though an even count probably takes the middle of two values.

The help text in kUsage states these numbers in prose, so it has to change to match. A check should confirm that large sizes pick the new counts and that an explicit --frames or --warmup still overrides them.